Rows of a section table that run past the foot of a table element are split where the writer's own line-by-line offset check happens to fail, not where the page-fitting rule says they should break. A level marked to keep its lines together can therefore still be torn across an element and its continuation, and the continuation is never checked by the rule at all. Writing a row should follow the rule's break decision, in the first element and in the continuation. Group lines must still never be left alone at an element's foot, so pagination stays predictable.

Today AddRow measures a row's levels, turns them into FitLevel entries and asks CPageFit::Place whether the block fits, getting back only a Fit value. If it fits, EmitLines writes the lines. It lowers the offset by each line's height and checks CPageFit::Inside on its own. When a non-title line falls outside, it moves to the next table element via NextTableElement and goes on there, with one more Inside check. So the rule only answers yes or no, and the break point comes from a separate, simpler test. That test knows nothing of kLevelKeepTogether or of skipped levels. This is the root of the mismatch: two places decide where lines go, and only one of them knows the rule.

I want CPageFit::Place to return a break plan instead: whether the block fits, and how many lines go into the current element. I also want a way to continue the same fitted block in a fresh element after a given number of written lines. EmitLines then counts the lines written and the room the plan leaves. When the room runs out, it moves to the continuation, resets offset to 0 and the frame, and asks the rule to continue the block from there. If that fails, it returns kNoRoomFurther, as it does now when there is no continuation. The offset is lowered after any move rather than before, so the old trick of setting it to minus the line height goes away. Title blocks are placed whole with PlaceWhole, so their plan should never move on.

The second problem is the rule that group lines must not be left alone. AddRow does this by calling itself in trial mode for the next grouping column, or the detail line, at the probe offset. It bumps m_nDepth so that MeasureSlot hands out a separate measurement buffer per level of recursion. That only asks whether the following block fits in full after this one. It cannot feed the rule a real picture of what follows, and the depth-indexed buffers exist only to survive the recursion. I would rather give Place a lazy source of following blocks. A small nested class, holding the table, the current group and the row, yields each following block when the rule asks. It steps to the next group in GetGroups, bumps the row when the group shows its first row, stops when RowAt has no row, and measures with the next group's rows and font, or the section's levels and the table's row font. Measuring lazily keeps the cost where it was when the rule stops early. Since there is no recursion any more, MeasureSlot, m_Measures and m_nDepth can go. The block and the following block each get one fixed buffer, and FitLevels becomes static with an output vector. After the last row, the source starts with no group, so nothing follows, as before.

One behaviour shifts. The old probe passed on whatever result the trial AddRow gave, which could include kNoRoomFurther. Now a failed plan simply means kNotHere. That seems right for a trial that writes nothing, but I should check callers that may have relied on the other code.

Alongside this, the headers for cell_number, condition, group_col, report_section, section_level, value_text, data_source, report_param, gen_flags and owned_array move from the generation directory to the model directory. This file's includes, the header's includes and the other users' includes must follow. The header also needs the nested class declared, the new EmitLines signature, the members for the block and the following block, and the updated comments.

Tests should pin down several cases. A row whose keep-together level straddles the foot goes wholly into the continuation. A row whose lines can split does split where the rule says. A continuation with too little room gives kNoRoomFurther. Group title lines move with the detail line when that line cannot follow. The last row's group lines are not held back by following lines. A title block is still placed whole in one element.